Four record and report forms (Lbenter, Kins, EpilKins, EpilErgaz) each include the calendar window's header just to call a helper that lives there and opens it. That ties every date-picking form directly to the Lbcalendar window. Forms should instead ask for a date through a shared hand-over, with the calendar reached by its catalogue name, so forms stop depending on the calendar window itself.

Right now PickCalendarDate sits at the bottom of Lbcalendar.cpp. It builds an Lbcalendar on the stack, runs exec(), and returns Program.CalendarDate. That value is "dd/mm/yyyy", or empty when the user cancels. Each caller includes windows/records/Lbcalendar.h for that one helper. I'm moving date picking into windows/core/HandOvers.h as PickDate(parent). It opens the dialog by name through the window catalogue and then reads Program.CalendarDate the same way as before. MdiHost::showModal already has the find, createModal, exec and delete steps. I'm lifting that into WindowCatalogue::showModal(name, parent), which returns -1 for a name that isn't a modal entry, and using a unique_ptr for the delete. MdiHost then forwards to it. I'm not routing through MdiHost because PickDate takes an arbitrary parent widget, not the MDI host.

Once the calendar is only reached through the catalogue, Lbcalendar has to be registered under WindowName::Lbcalendar. Otherwise PickDate gets -1 and a stale CalendarDate. Where the application registers it still needs checking. In the pickers test, init() registers it through addModal, and pickDate calls PickDate. The test should still confirm three things: the dialog titled "Ημερολόγιο" appears modally, driving the "Calendar" child returns the chosen date, and cancelling gives an empty string.